The tree editor has no notion of where the current tree lives. Every export asks for a folder, even right after the tree was loaded from one or exported to one, and "export your changes?" on load or new tree also always opens the folder chooser. Users want a plain Save that writes back to the tree's folder and asks only when there is none or it is gone. Export To should still always ask. Loading a tree that references missing pictures should be reported once.

Right now AskToExportChanges answers Yes by calling ExportTreeCommand, which always opens the folder chooser. After that it returns document.TreeChanged(), so changes that never reached a file stop the caller. NewTreeCommand, LoadTreeCommand and LoadTreeFileCommand all go through that question. The loads then call LoadTreeScript directly, so nothing records which file the tree came from.

I'll keep the folder in a separate object, DocumentPlace, which is given to these commands. I won't add it to TreeDocument, because the place must also follow load, export, undo and new tree, and must notify the window through Changed. Each command takes an optional DocumentPlace pointer defaulting to nullptr, so existing callers and tests still build. SaveTreeCommand takes a reference, because saving without a place makes no sense.

AskToExportChanges should do exactly what the user's own export would: SaveTreeCommand when there is a place, otherwise the old ExportTreeCommand. I'll put two private helpers in the source file. ExportInto tells the place about the folder only when something was written, passing the item count (NodeCount minus one) and whether the export was complete. LoadFile tells the place only when the document was actually replaced, and it reports missing pictures once at load time rather than at every preview. The start-up command line should pass the main window's place.

Tests need to pin down several things:
- saving a new tree asks for a folder, and later saves do not;
- a cancelled load keeps the folder, and a load from a folder leaves no LastExport;
- Yes to the export question writes into the place before loading;
- Export To always asks, and the folder follows it;
- undoing the load that set the folder, or starting a new tree, clears the folder.